The scripted test dialogs answer a save-file dialog at once, so nothing can happen "while the dialog is open". A real modal save dialog keeps running the event loop, so timers and network work go on. Tests need to reproduce that, for example to check what happens when a transfer step finishes or fails while the user is still picking a file.

Right now answerSaveFile only queues a path with Kind::SaveFile. When the program shows a save dialog, fileAnswer takes the next answer of that kind and returns its path straight away. Nothing can run between the dialog opening and its answer. I'll give answerSaveFile an optional std::function<void()>, defaulted to empty so existing callers keep working, and store it in the Answer struct next to the value. That needs <functional> in the header. A callback is more flexible than teaching the helper to spin an event loop itself. The test decides what happens meanwhile, such as processing events until a throttled transfer moves on.

One edge case: the callback may show further dialogs, which take more answers from m_answers. Since that is a deque, fileAnswer should copy the taken Answer before running the callback and then return the copy's path. A test should check that whileShown runs exactly once, before the path is returned, and that dialogs opened from inside it are answered in order.